The middle line on the 180° generator starts at the top tab outline's point 200 and ends at the bottom one's. When a cut slopes there (a turned top cut, notched cones, branches), those tab points stand aside from the generator, so the line ends short of or past the tab outline. It should run along its generator from where that meets the top tab line to where it meets the bottom one, as the seam lines already do. The truncated cone tab test should check this.

Today fillPatternLines draws lineMiddle straight down x = topEdgeX[200], from topTabEdgeY[200] to bottomTabEdgeY[200]. It takes only the Y of each tab point and ignores that point's X. An offset curve along a sloping cut puts point 200 aside, so the ends miss the outline. The seam lines already end where their line meets the tab outline, through lineEndOnTabLine. I will do the same for the middle. I take the generator as the upright through its edge points. Where a cut runs onto the bottom circle, topEdge and bottomEdge at 200 can meet, so I cannot build its direction from the other edge point. I take it a twip along the upright instead, topY − 1 to topY at the top and bottomY + 1 to bottomY at the bottom.

In this test file, the old checks compare the middle's Y ends against topTabEdgeY[200] and bottomTabEdgeY[200]. They no longer hold for the rotation-90 case, where a turned top cut puts the top tab point aside. I will use a shared helper in tab_test_support.h, tabtest::middleOnTabLines. It gives how far each end lies off its tab line and where along the line the first meeting falls. Each end should lie within 1e-6 of its tab line, and the first meeting should come at the end (fraction > 1 − 1e-9), not short of it. The notched cone and branch reducer tests need the same checks, and so does the branch pattern test.